The expression evaluator's French error messages read awkwardly. The leftover-character error says "Vérifier la validité de ce caractère" as an infinitive instead of addressing the user. The mismatch error capitalizes "Expression" mid-sentence. Both should read as correct, consistent French in line with the other user-facing messages.

The evaluator reports two kinds of syntax fault. In e_eval, when tokens are left over after parsing, it builds "Erreur de syntaxe à gauche ou à droite de '…'. Vérifier la validité de ce caractère." Elsewhere the program speaks to the user in the imperative ("Entrez", "Fermez"), so the infinitive reads like a note to oneself. It should be "Vérifiez". In e_match, the message "Expression attendue '…', Expression actuelle '…'" capitalizes a word after a comma, which should be lowercase "expression". I am only changing wording. The position, the token passed to report, and the conditions that trigger each message stay as they are.

The evaluator tests hard-code both strings, so they need the same edits. That covers the leftover and expected templates in the data table, the ln(0 and foo(1 checks, and the expression pane test that reads lblMsg after a failed match. Those tests should compare the full message text exactly, so any later drift shows up.